The four reveal transitions (mono reveal, reveal, and their reverse forms) cannot be used yet. Choosing any of them calls the "not available" stub. A reveal should uncover the To picture in place over the still From picture, behind one boundary or two symmetric ones sweeping along the chosen direction. The two-boundary form should line up with where the crush effect's halves land. The reverse forms should play the forward run backwards. Each should report when it has finished, so reveals can stand in the effect list next to crush.

Today all four entry points, FXMonoReveal, FXReverseMonoReveal, FXReveal and FXReverseReveal, just call fx::NotAvailable(). That function is marked [[noreturn]] and stands in for families that are not built yet. The crush effect is now being built, and the shared header gains TSpan, Band and CentreBands. So the pieces a reveal needs already exist. A reveal is crush without the sliding: the To pixels stay where they are instead of being taken from a shifted source band. That means each destination rectangle can simply be copied from the same rectangle of To.

I'll mirror Crush's structure. A private helper takes a Backwards flag, and the four public functions forward to it. Each frame starts by copying From over Params.FrameRect. Then I work out the axis: tmLeft and tmRight are horizontal, anything else vertical. The extent is the smaller of the frame's and To's size on that axis, so I never read past To. I'll factor the progress step into a small Sweep helper. It clamps CurrentFrame to 0..Extent, flips the value when running backwards, and reports finished once CurrentFrame >= Extent. Crush computes this inline. I could change it to use the helper too, but I'll leave crush alone for now.

For the mono reveal there is one boundary across the full extent. With tmLeft or tmUp the uncovered span is extent-Shown..extent, so the boundary starts at the far edge and moves toward 0. Otherwise it is 0..Shown. I'll add a comment on the sweep directions next to the helper. For the two-boundary reveal I take m as half the extent and call CentreBands(m, Shown, outwards), with outwards meaning tmLeft or tmUp. Crush uses the same condition, so a reveal's bands land exactly where crush's halves land. That is the point of sharing the helper rather than writing the spans again. Both bands go through Band(), which spans the whole other side of the frame using W and H.

Edge cases. With an odd extent, m rounds down, so the last column or row, position 2m, is never uncovered. Crush has the same result, so the two stay consistent. If CurrentFrame is negative, the clamp keeps Shown at 0 going forward, or at the full extent when running backwards. If the extent is 0, the first frame already reports finished. In the reverse run the first frame shows all of To and the last frame shows none of it, which is what playing backwards means. The To bands are measured against To's size but drawn using the frame's W and H on the other axis. I'm relying on Band plus CopyFrom to handle a To that is smaller on that side, and that still needs a look.

Nothing else should need to change. The public signatures stay the same, so whatever registers these four functions keeps working. Removing the NotAvailable calls here doesn't remove the declaration, which other families still use.

Tests should pin down the following. For each modifier, at a middle frame, the exact pixels taken from To versus From. The finished flag at CurrentFrame equal to extent-1, extent and beyond. That reverse at frame c equals forward at frame extent-c. That FXReveal's uncovered bands match the bands FXCrush writes to for the same parameters. And the odd-extent case, where the last line keeps From.